Opening images in the main window is tangled into the window class. That covers the open dialogs, dropped files, hand-over files from host applications, the batch window's hand-over of exposure series and history entries. None of it can be exercised without a full window and real dialogs, and the same decisions are spread across slots that are hard to follow. The goal is for opening, dropping and history loading to behave exactly as users know them. The main window should only answer what the loading needs from it, so the behaviour can be driven and checked in tests.

Today the main window header declares the services interface as a base and carries the image-opening entry points itself. The loading, the drop handling and the interpretation of hand-over messages all live on the window. The services base already has many small virtuals with do-nothing defaults. The project controller holds the hand-over record. Both point to the seam I want: the loading code talks to the window only through overridable questions, with harmless defaults, so a test double can stand in.

I plan to keep the public surface the window already offers. That means loadImage, loadImageFromAction, loadExposureLatitude and its FromAction twin, historyShow, loadHistoryEntry, the progress loaders and the curve file dialogs. These become thin forwards into a separate image-loading object, a message interpreter and a drop-routing object, all owned through unique_ptr and created in one place, createImageLoading. The constructor calls that after the shortcuts are set up, so slots and menus keep their names. Because the members are unique_ptr to forward-declared classes, the destructor has to be defined where those types are complete. I still need to check that. The same holds for SExp, which I only forward-declare with a vector alias here.

The loading needs a few things from the window. It marks the welcome window as done and raises the window. It prepares a series from the operator dock, which can be refused when the user does not confirm the RAW options. It reads filters and execs the history view. Those become services virtuals with defaults. The window overrides setWelcomeShown and the curve dialogs inline. For the project side, a bridge class reaches private state as a friend, and the controller gains overrides for setHandOverPluginType and setHandOverPaths. These are split because closing the previous project empties the paths, so they must be set after the images load. The plug-in type has to be set before. dragEnterEvent and dropEvent stay overrides on the window but delegate.

Tests should pin down several behaviours. The hand-over order must survive the project close. A refused RAW-options prompt should load nothing. Drop routing should choose between add-on import, a batch source folder and image loading. The file-dialog hook should report the chosen filter even on cancel. A history choice that is empty should do nothing.